Handing work to another thread so that ThreadSanitizer sees the hand-over is written out by hand in several places. Post, Run and ThreadSynchronize each repeat the same marker sequence, and Run and ThreadSynchronize also mark the return leg. The sequences are already drifting apart. The wanted outcome is one consistent way to post work across threads, with the happens-before edges marked the same way everywhere. That way, project races stay visible and the markers cannot be forgotten or mismatched.

Right now Post calls HandOverPost on FContext and queues a lambda that calls HandOverTake(Key) and then runs the work. Run does the same with a blocking connection and adds the return leg: it uses a local char Retour, posts it after the work and takes it after invokeMethod returns. ThreadSynchronize repeats this with its own Aller/Retour locals and puts the markers inside its closure. Three copies of the same protocol invite mistakes, such as a missing return take or a mismatched key.

I'll move all of it into a single helper, PostHandedOver, which takes the target object, the work and the connection type. It should add the return leg only for a blocking connection. For a queued post there is no point to wait on, so there is no return leg. ThreadSynchronize's path for the same thread, or for no application, will then call the closure directly with no markers, where today the closure's own take and post still run there. That is fine, because nothing crosses threads there. The helper's declaration still needs a check that it sits where both files can reach it. A test should confirm that the post-then-take pairing still suppresses false races in both directions for Run and ThreadSynchronize.